Applications show up under their full file names, such as "Tiny Text Editor.app", "org.gnome.TextEditor.desktop" or "Krita-5.2.AppImage". Users expect just the application's name. Only the application ending should go. Other files, and names that merely look similar, should be shown exactly as they are.

Today `isApplication(name, kind, folder)` decides whether an entry is an application, but nothing turns such a name into what a user should read. I want a small pure function from a file name to its shown name. It lives beside the rule, so both stay in one place, and it can be tested without an index. It removes exactly one trailing ".app", ".desktop" or ".AppImage" and leaves everything else alone. I keep it to those endings instead of stripping any extension, because "notes.txt" must stay whole. The match is exact in case, so "Safari.APP" is left untouched. I'm probably mirroring the endings the application rule already accepts, but that needs a check.

The edge cases a test should pin down:
- Only the last ending goes, so "x.app.desktop" becomes "x.app".
- A bare ".app" becomes the empty string rather than being kept.
- Dots inside the name survive, as in "Krita-5.2" and "org.gnome.TextEditor".

Wherever rows are built for display probably still needs to call this function. I'll look at that separately.